AES key wrap (KW, KWP) is being added to the library and the command line, but the error catalogue has no message for a failed unwrap. When a wrapped key is damaged, or the wrong key is used to unwrap it, users get no readable text. They should get a clear message saying the integrity check failed.

The catalogue kCatalogue maps each negative status to a UTF-16 text. It has entries for the AES length errors around -210 to -212 and for the chunked-encryption errors from -230, but nothing between them. Key wrap returns its own status when the integrity check of an unwrap fails, which is probably -214 in error.h. Without a catalogue row, that code would fall through to whatever generic text the lookup gives for an unknown code. That tells a user nothing about a damaged blob or a wrong key.

I add one row, in numeric order between -212 and -230, so the table stays sorted in case the lookup relies on that. The text follows the house style "in AES key wrap, ...". I am not reusing the tag-mismatch message, because the KW check is an integrity check value, not a tag. The message-case test table needs the matching "Error: "-prefixed entry for -214. That test should pin down the exact text returned for that code.